Building a module view always sorts the module's list of declared names. An unrolled module declares millions of names, and most modules never ask whether they declare a name. That sort is wasted time on large designs. The sorting cost should be paid only by modules whose declarations are actually queried.

Right now build_module_view gathers the terminal, net, register and memory names into declared and sorts them with name_before before returning. module_view::declares then uses a binary_search. The sort runs for every module, including the ones where declares() is never called, and with millions of names that cost is real. I want to keep the sorted array rather than switch to a hash set: the header comment already explains that a set's nodes and buckets cost far more memory. So I'll delay the sort until the first query instead.

declares() is const, so declared has to become mutable, along with a new declared_sorted flag that starts false. The first call sorts and sets the flag. After that, the binary search works as before, and a null name still returns false. This assumes nothing appends to declared after the first query and that views are not queried from several threads at once, which probably holds since only one view is built at a time. Any other reader of declared that expects it sorted still needs a look. A test should check that declares() gives the same answers as before, including on the first call and for names outside the module.